When a camera stream cannot play, a video cell only shows a spinner that keeps turning. The reason appears only in the log, and it is logged again on every attempt. A live stream that broke is retried on every timer tick, with no pause. A refused login is retried just as often, though retrying cannot fix it. The cell should show, over the picture area, one line saying why there is no picture. It should log each reason once, and spin only while an attempt is actually running. Waits between retries should grow after each failure, up to a limit. A refused login should wait until the user changes something.

Today the cell connects the player's error signal to a lambda. The lambda logs every message as a warning, with any credentials in it masked. If the failed URL is the login form of the current live profile, it puts that URL back into streamUrl. The timer then plays it again on its next tick while the cell is visible. Nothing on screen says why there is no picture, and the kind of failure plays no part: a wrong password is hammered as often as a camera that is briefly down. A camera that stays down floods the log with identical lines.

The player side is gaining a failure kind: Unreachable, NoPicture, LoginRefused, Ended and Other. That lets the cell tell the user something short and specific. For Unreachable and Other it uses "Cannot connect: " or "Cannot play: " plus the player's message. For NoPicture, Ended and LoginRefused it uses a fixed line. I route the error to a member handler, onPlayerError, rather than growing the lambda. It has to track the status text, log only when that text changes, and schedule the next attempt.

The line itself is an ElidingLabel sitting on the video output below the spinner. It is one line, elided, so a long server answer never covers the picture. I need an event filter on the output to keep it placed when the output resizes. The spinner rule changes too: it turns while an attempt runs and stops once a failure is known. The state-table row for a visible, opening cell therefore now expects spinning.

For pacing I count ticks on the existing timer rather than adding a second one. A single-shot QTimer per cell would be another thing to stop on clear and rebind. The first wait is one timer interval, and each failure doubles it up to MaxRetryDelayMs. The last failure's text stays visible while the next attempt runs, so the line does not flicker empty between tries. A real picture clears the line and stops the spinner. The waits do not reset when a picture arrives, though. A live stream that plays and then ends soon after keeps growing the wait, so a flapping camera is not reopened every few seconds.

LoginRefused schedules nothing. The timer must not replay it whether the cell is shown, hidden or shown again. It stays until the user acts: another substream, a new live or playback binding, or a new playback start. SetLiveVideoSource, SetPlaybackVideoSource and SetSubstreamIndex each need to call something like startRetriesOver. It clears the delay and the status, so a new choice is tried at the next tick. Clearing the cell must forget it all as well. The playback start path probably needs the same reset, which I still have to check.

The unit test with the fake player should pin the schedule tick by tick. No play may happen before each wait runs out, and exactly one replay of the same URL must happen when it does. After each failure the delay should read 3000, 6000, 12000, 24000, 48000, 60000, 60000, and it should read zero once an attempt starts. The refused text should be logged once across all of those tries, and a different reason should be logged anew. A second test should show that a refused login survives many ticks through hide and show, and that each user action plays once. The integration test against a real server, with a closed port and a hung camera, checks the same text end to end.